The exception-guard helpers that stop exceptions escaping the library's exported calls, and that mark a job failed with ENOMEM when memory runs out, are copied privately into more than one source file. They should live in one shared place so every export behaves the same way and a fix lands once.

Today this file keeps its own anonymous-namespace copies of guarded. The plain form swallows any exception. The JobHandle form catches std::bad_alloc, calls h->stream->fail(ENOMEM) when a stream exists, and ignores everything else. Another export file has the same two forms plus versions that return a failure value of type R. The copies already differ in what they hold, and they can drift further in how they handle bad_alloc. Keeping a separate copy in each file is how that drift happens.

I am moving the full set into a shared header, pdfengine/ExportGuards.h, and including it in both files in place of the local definitions. The call sites keep their current signatures, so they should resolve to the shared templates unchanged. The header has to bring in what the bodies need: std::bad_alloc, ENOMEM, and JobHandle with its stream. The templates must stay noexcept. A test should pin down two things: an export that hits bad_alloc leaves the job reporting failure at its end, and an export that throws any other exception returns its failure value without the exception escaping the library.